On a Wayland desktop the program runs as a native Wayland client. There it cannot place its dialogs, grey out a dialog's close box or refuse the compositor's close request. It should behave as it does on X on every desktop wherever an X display (XWayland) exists. Programs it launches must still choose their own platform.

Today main hands argc and argv straight to QApplication. Qt therefore picks Wayland whenever the session offers it, and dialog placement and close handling break. The easy fix would be to set QT_QPA_PLATFORM=xcb in prepareApplication, which already writes the environment for the sandbox. But that variable would leak into every program we start, forcing them onto X too. So I will build the argument list myself and insert "-platform xcb" after argv[0].

I only do this when DISPLAY is non-empty, when QT_QPA_PLATFORM is empty, and when no "-platform" or "--platform" argument is already present. That way an explicit choice always wins. The arguments object owns a vector of char pointers ending in a null pointer, and it outlives QApplication. It exposes argc by reference, because QApplication keeps that reference. The inserted strings are static arrays, so they stay valid. std::min(argc, 1) covers an empty argv. I also want a test: the real program, started on a desktop set up as desktops set one up, should be found and pressed through the accessibility registry.